The Dovenmere demo scene loads and draws without several of its features. The windows, metal and paint surfaces get no environment-specular look and cannot be tuned. The lamp glass, the puddle and the wet stone are not set up. The fountain has neither its water nor its moving streams. The trees and fir branches do not sway in the wind and are not drawn with their leaves. These features should be restored, with the quality settings and the leaves option still respected. Everything they allocate must be released when the scene goes away, so that reloads and shutdown stay clean.

Right now LoadScene logs "Init environment-specular objects" and "Init fountain" but calls nothing after either line. A comment says the leaves join later. RenderScene draws the main scene, then turns fog off, and a comment defers grass, leaves, lamp glass, smoke, low-quality water and boids. The header has no state for any of these features, so the scene just lacks them. I need new members and entry points on the scene class, with the bodies in the implementation file.

For environment specular, I'll keep groups by name as a map from string to a set of Material pointers. A set stops a material shared between objects from being hit twice. The tuning handler SetEnvSpecMaterialVariable then sets one technique variable across every material in a group. Material now has SetMapCubeTexture for the Environment and Specular maps, which marks the material dirty, so these groups can be handed the scene's cube textures. Lamp glass goes in its own vector and is drawn after the main pass through DrawObjectList. That function draws every mesh of each object, invisible ones too. It makes the object and its geometry children visible for the draw, then puts each object's own visibility back. Drawing them late rather than letting the render queue sort them keeps the glass over the scene behind it.

The fountain depends on water quality. At quality 1 and 2 it is the shader water, "Water_fountain01", and otherwise the pointer stays null for the fallback. It shares the pond's "Bump.dds" bump texture, which we own, and the pond's reflection target, so I hold both here. Each stream's texture transformation lives in a vector of TextureTransformationParameters. The tuning links keep pointers into those records, so the vector must be filled once and never resized afterwards. Otherwise the addresses move. ApplyTextureTransformationValue writes the field, then passes the whole record to the Map, which restarts its clock at 0.

Leaves are created only when m_bLeaves is set, so m_pLeavesController may be null, and RenderLeaves has to allow for that. It draws the farthest leaves first, with alpha blending and alpha test. GeomObjectPart now has a fixed priority that survives UpdateSortKey, which probably helps keep these parts out of the usual opaque priority work. BasicDiffuseAlpha now carries the leaves' technique as well, so the effect test expects it to have two techniques.

Cleanup goes in ReleaseSceneFeatures, called from both the destructor and DeleteSceneObjects. So it must be idempotent: null the pointers and clear the containers after releasing. It unbinds tuning before freeing what the tuning points at. The constructor nulls the three new pointers. Tests should check that the effect's technique count is two, that a double release is harmless, and that a stream handler resets the map's clock.